DefineText output is larger than it needs to be. Inside a text block, one far horizontal jump, such as a column gap or a tab stop, forces every glyph's advance field to be wide enough for that jump. The whole line pays for a single outlier. A change of font or colour in mid-line also restates an x position the reader already knows. On top of that, converting a page of plain text spends much of its time working out each glyph's form again and again. Movies should come out smaller and conversion should be faster, and every glyph must still land exactly at its origin.

Today `TextRun::layout` starts a new record only when font, height, colour or baseline changes. Within a record it sets the previous glyph's advance to `glyph.x - pen`, and the last glyph gets its own scaled width. The writer then sizes the advance field to the widest advance in the whole text. So one jump of thousands of twips among steps of about a hundred widens every glyph entry. Each record also always writes its x, even when the previous record's advances already leave the pen there.

I want the layout to choose the advance width on purpose, as a cost trade-off. Each glyph entry costs the glyph-index bits plus the advance bits, rounded up to whole bytes, since entries get padded. A step wider than the chosen width costs a fresh record: flags, x, count and alignment, which I estimate at 36 bits. If a record starts there anyway because of a restyle, it costs only the 16-bit x. I bucket the steps by the signed bits they need and walk widths from 18 down to 1, adding the too-wide buckets as I go. On a tie I take the narrower width. The glyph-index width comes from the largest slot index in the run. The cap of 18 rests on x positions fitting the 16-bit offset fields, so no step needs more bits than the bucket array covers. That assumption probably deserves a check where origins are validated.

With the width fixed, a glyph starts a record if it is restyled or if its step from the pen does not fit. Each glyph's advance is the step to the next glyph when that fits. Otherwise it is the glyph's own width, or zero if even that overflows. Either way the next glyph's record carries an explicit x, so positions stay exact. After a restyle whose step fits, the new record's x equals where the advances leave the pen. The writer can then drop the x flag and field, and it needs to track that pen across records, including across its splitting of long records. I also let the writer widen the advance field to make each entry whole bytes, capped at 32 bits, because repeated words then compress as repeated bytes. I compute restyle flags and slots once, up front, so the cost pass and the emit pass agree.

The other cost is `glyphForm`. A glyph is asked about several times, and the glyphs of a line share the same linear part, yet the square root and the matrix fitting run every time. I split it in two. The matrix-dependent work moves into a helper, cached in a thread-local holding the last xx, xy, yx, yy and its answer. The origin check stays per call, since x and y differ between glyphs. The cache starts at NaN, which never compares equal, so the first call always computes. A matrix containing NaN also never hits the cache, which is harmless. Thread-local keeps concurrent page conversion from sharing state.

Edge cases: a single glyph has no steps, so the narrowest width wins and its advance is its own width if that fits, otherwise zero. The first glyph is always restyled. A jump right at a restyle only pays for x, which the cost model reflects.

Tests should pin down the writer bytes: the padded advance width of 15 instead of 9, and a third record in another font that starts at the pen and writes no x. They should also cover a layout case: forty steady steps with one far jump and one glyph in another font. The jump should get its own record instead of widening every advance, the serif glyph's record should omit x, and replaying the advances should put every glyph at its own origin.